The shared-batch commands `sowmere-mine work --help` and `sowmere-mine collect --help` write their help to the error stream, because these commands are only ever given the error output. Help that was asked for should go to standard output, as it does for `enqueue`, so it can be piped or paged. Refused command lines should still be reported on the error stream.

Today `parseCommand` receives only `err`. It decides when a shared command should not run because its help was asked for or because its command line is refused (`queueAddress` can still refuse the URL afterwards), so everything it prints goes to the error output. `enqueue` already takes both `out` and `err`, but `work` and `collect` take only `err`, so they have no stream to send help to. I'll give `parseCommand` an `out` parameter and have it write requested help there and refusals to `err`. `work` and `collect` then take `out` alongside `err` and pass it through their `parseWork` and `parseCollect` helpers. Whatever dispatches on the command word also has to pass its standard output to these two. I'd rather thread the real stream through than return the help text for the caller to print. That keeps the one shared parse path in charge of both outcomes.

While here, I'll drop the `withoutQueue` declaration. Each command now declares `--queue` and `--wait-for-server` as its own CLI options, so pulling them out of argv beforehand is probably dead. I still need to confirm there are no remaining callers and delete its definition. Tests should check that `work --help` and `collect --help` print help on stdout with nothing on stderr and return the help status. They should also check that a bad option still goes to stderr with the usage status.